The CLI's usage text and its --paper and --code-page error messages spell out the allowed values by hand ("58 atau 80", "utf8, 437, 858 atau 1252", "384|576"). Each new paper size or character table means editing those strings, and they can drift from what the parser actually accepts. The help and the errors should always list exactly the values that are accepted.

Right now parseJobOptions rejects a bad --paper or --code-page with a message that hard-codes the valid values, and usage() does the same with "58|80", "384|576" and "utf8|437|858|1252". paperFromName compares against "58" and "80" literally. The accepted values, though, come from tables: code pages have a CodePages row table with codePageNames(), and paper should loop over Papers. So the lists should come from those tables too. I'll declare a small helper in this CLI header that formats a QStringList the way an error message reads, with commas and a final "atau". I'll keep it separate from the "|"-joined form used in usage lines, because the two styles differ.

Edge cases for the helper are a single value (no "atau"), two values ("58 atau 80") and longer lists ("utf8, 437, 858 atau 1252"). The header needs QStringList. Subcommand forms become std::string so usage lines can be built by concatenation. Tests should pin the exact message text for a bad --paper and a bad --code-page. They should also check that the usage text still lists the same values.